If the app is closed or crashes, a recorded take that was never saved or sent is lost without warning. The app should ask before closing over such a take. It should offer to recover one that an earlier run left behind, and warn when the microphone records silence. Tests need to drive these questions.

The test double for the dialog interface handles yes/no questions and the open and save dialogs. The keeper of the take needs more than yes or no: closing over an unsaved take and recovering a leftover take are questions with several named buttons. So the interface gains a multi-button choice that returns an index, with one button marked as the safe answer. In the real dialogs, that safe button is the default and the escape button, and closing the box returns it. The fake has to mirror this. It records the text in the same shown list the other questions use, so tests can check what was asked. It keeps the captions offered, and it returns the next queued index, or the safe index when the queue is empty, matching a closed box.

I keep the choice as a separate call rather than stretching askYesNo, because that call returns an Answer enum that cannot name a third button. Tests should pin down three things. With no choice queued, closing the window keeps the take, assuming the safe button is the keep option. The recovery offer lists the expected captions. A queued index picks the matching branch. The test folder also redirects XDG_STATE_HOME, so the journal of the take stays out of the real state folder.